The write-fault tests are hard to read and partly duplicated. The helper that puts a folder into a fault state (missing, not writable, or disk full) uses a long chain of branches with early returns and several places that set the error code, so its logic is hard to follow. The parameter names come from lowercased, space-stripped descriptions. Elsewhere, missing-folder save tests repeat what the fault suite already covers, and some small tests could be merged. The goal is a shorter, clearer suite with the same coverage and readable test names.

Today the `FolderFault` constructor does everything inline. For `Fault::Missing` it removes the folder and sets `error_` to ENOENT. Otherwise it creates the folder. For disk full it places a `FullFolder` and bails out with `whyNot_` if that is not active. It then writes the test's files. After that it either fills the disk, setting ENOSPC or recording `whyNot_`, or places an `UnwritableFolder` and takes its `error()` or its `whyNot()`. There are four early returns, and `error_` and `whyNot_` are assigned in several places. The logic is right, but it is hard to check at a glance that every path leaves `error_` at 0 exactly when `whyNot_` explains why.

I will move this into a private `make` that returns the error code, and assign `error_` once in the constructor. A small `cannot(why)` stores the reason and returns 0, so each failing path is a single expression. Because `optional::emplace` returns the new object, I can test `active()` right where I place the `FullFolder` or `UnwritableFolder`. The order stays as before: the files are written before the disk is filled or the folder is locked, and a missing folder still gets ENOENT with no reason text. The members `full_`, `locked_` and `whyNot_` are already constructed when the constructor body runs, so calling `make` from there is fine.

`describe` seems to exist only to build parameter names, which currently come out as "foldermissing" and the like. I will replace it with a fixed table of CamelCase names indexed by the enum's value. Before removing `describe`, I need to confirm it has no other caller in the file. The table has to match the enum order Missing, NotWritable, DiskFull. If someone adds a fault later without adding a name, the lookup would read past the table's end, so the two must be kept in step. The test names change case, so any filter that uses the old lowercase names needs updating.

The same cleanup applies to the other suites. The `SavingTest` cases for a missing GOD_BIN or LIST_CRATE folder, and the unwritable Save As target, are already covered by the write-fault tests. I will drop them and leave a comment saying where they live, keeping Save As cancellation as its own test. The empty-window check merges into the name-list fallback test. The two SEA tag tests merge into one table with `SCOPED_TRACE`, so that a failure names its case. The existing fault cases should still pass unchanged, since their behaviour is the same.